Loading a firmware file shows its own error boxes, so a caller cannot decide how to present a failure. It also cannot detect the type or track the exact bytes from one read. Load failures should come back as text the caller shows.

Today LoadImageFile takes a prompt alongside the sink and shows its error boxes itself. The test helpers in this shared testing header are written around that. The loader is losing the prompt parameter: its LoadResult now carries a message, and the view puts that message into a box. The user_prompt header also leaves firmware for platform, probably because the loader no longer needs it. So this header's include has to follow, or nothing that includes it compiles.

Tests built on ScriptedPrompt still count and check boxes. Rather than have each test reproduce the view's step, I am adding one shared helper. It calls LoadImageFile with the sink only, then shows a non-empty result.message with the Error icon, and returns the result unchanged. Error fits because this helper always takes an explicit type. The session uses Warning only when it detects the type itself. Tests should pin that an empty message produces no box, and that a failed load still shows exactly the loader's text.